The interactive-mode test drives the program through a pseudo-terminal, but the pty inherits whatever line discipline the host defaults to. On machines or CI runners with unusual defaults, echo, line editing, Ctrl-C/Ctrl-D handling or newline translation differ, and the test fails or hangs for reasons unrelated to the program. The test should behave the same on every machine.

Right now the test harness spawns the child with forkpty and passes null for the termios argument. The slave side therefore gets the system's default settings. Those defaults are not portable: ONLCR, ICANON, ECHO and the control characters such as VINTR and VEOF all vary. The test depends on them. It types "\x04" expecting EOF, checks the terminal state afterward, and waits for output lines ending in "\r\n". I want to give forkpty an explicit cooked termios. That means ICRNL and IXON on input, OPOST with ONLCR on output, 8-bit CREAD/CLOCAL, and ISIG, ICANON, ECHO, ECHOE, ECHOK and IEXTEN locally. Ctrl-C is interrupt, Ctrl-D is EOF, DEL is erase, VMIN is 1, and the speed is a fixed 38400. Setting the state at creation is simpler than calling tcsetattr on the slave afterward, and it is in place before exec.

Separately, the assertion in the interactive test does wait for c.shown followed by "\r\n", but it then requires that exact CRLF sequence in the screen text. I'd loosen the match to c.shown alone and keep "\r\n" only as the stop condition for screenUntil. That way the check is about the answer being shown and not about how the newline gets rendered. A reliable test pins down that each view's tokens go out, that nothing extra is sent, that the answer appears, and that Ctrl-D exits with code 0 while leaving the terminal in its original state.